The switch command reports its result in a small struct of its own, an ok flag plus a message. Everything else that can fail, such as writing a calibration table file, reports through the project's common result type. Callers and tests therefore handle two ways of saying "this failed, here is why".

The Windows and POSIX runners also each repeat the "names no program" check and the wrapping of every reason into the full switch command message. I want the switch command to report through the common result type, with every message staying exactly as it reads today.

Today each platform file defines RunSwitchCommand, returning a CommandOutcome. Each one starts with a fail lambda that sets ok to false and stores SwitchCommandMessage(words, what). Each rejects an empty word list or an empty program name with "could not be started: it names no program". Each then builds every failure, whether not started, aborted, past the timeout, not waitable or a nonzero exit, through that lambda. The Windows and POSIX files carry the same prologue and the same message wrapping. Only the process handling itself really differs between them.

I want one place that owns what a switch command is: the check for a missing program and the sentence that names the command. Behind it sits a platform part that only runs a program and says plainly what went wrong. I will move the platform functions to detail::RunProgram. They return platform::Fail with the bare reason ("was aborted", "did not finish within N ms", "exited with status …" with the error line, and so on) and platform::Done on success. A shared RunSwitchCommand, declared in its own SwitchCommand header, probably checks for an empty program, calls RunProgram, and on failure prefixes the reason with SwitchCommandMessage. I prefer this to keeping CommandOutcome and converting at the call site. The conversion would still leave two result types in use, and the duplicated prologue would survive in both platform files.

The wording must not drift. The tests compare whole messages against Expected(words, what), so the shared wrapper must build exactly what the old fail lambda built. The "could not be started: " prefix has to stay in the platform part so the system's own error text follows it. The empty-program case moves out of the platform code entirely, and I need to make sure the shared function still catches both an empty list and an empty first word. On success the tests compare Reason() with an empty string. So the result type must give an empty reason when it holds no failure, and I should confirm that platform::Result<void> behaves that way.

In the calibration code the Command route becomes a test of the result's truth value, throwing ChannelStop with Reason(). The same code already moves table writing to a function returning platform::Result, so both failure paths there read alike. Any other caller of RunSwitchCommand or user of CommandOutcome still needs a look. Once nothing uses CommandOutcome it can go from Routing.h, and that header may stop declaring RunSwitchCommand.

The Windows tests need the new header for the declaration. They probably still need Routing.h for CommandText and the other routing helpers, so both includes stay. Each test switches from the ok and message fields to Ok() and Reason(). What they check stays the same:
- Real programs report how they ended, with an empty reason on success.
- A program that cannot start gets the fixed prefix followed by some system text, since Wine's wording differs from Windows'.
- Awkward words (quotes, backslashes, tabs, shell characters, percent signs, non-ASCII) arrive as written.
- A sleeping helper is ended past a 500 ms timeout with the exact "did not finish within 500 ms" message, and its process goes away.
- An abort ends the child within two seconds with "was aborted".

It would also be worth a test that an empty word list, or an empty program name, still yields the "it names no program" message. That check now lives in shared code rather than in each platform file, so one test pins it for both.